Opening a WAV file that is not 8- or 16-bit PCM goes wrong without any warning. The header reader ignores the format tag and the channel count, and it folds every bit depth that is not 8 into 16. Float, 24-bit, stereo or A-law files are therefore played as if they were 16-bit mono PCM. I want the reader to report what the file really holds: its format, including the true sub-format of an extensible header, its channel count and its bit depth. The player can then refuse such files and name the audio it found.

ParseWavHeader follows the chunk list. From a "fmt " chunk of at least 16 bytes it takes only the rate and bitsPerSample. If the chunk walk fails, it falls back to the canonical 44-byte layout and reads the same two fields from fixed offsets. After both paths it forces bitsPerSample to 8 or 16. So nothing that reads a ParsedHeader can tell a 24-bit or float file from real 16-bit PCM. The struct comment says the same thing: 8 plays as unsigned bytes, and anything else plays as 16-bit words.

I'll give ParsedHeader formatTag and channels fields and fill them in both paths. In the chunk path, formatTag comes from offset 8 of the chunk and channels from offset 10. When the tag is 0xFFFE and the chunk is at least 40 bytes, I replace the tag with the sub-format found 24 bytes into the chunk body, the same rule ParsePcmWav uses. In the canonical path, the tag is at byte 20 and the channels at byte 22. I'll drop the clamp, so bitsPerSample reports what the file states. Validating the format then belongs to the caller, which can print a readable refusal, rather than the parser quietly rewriting values. Every caller that relied on the 8-or-16 guarantee now has to check formatTag, channels and bits itself. I still need to look at each one.

The defaults stay 1 and 1, which keeps things sensible when there is no fmt chunk. An extensible chunk shorter than 40 bytes keeps 0xFFFE, so it will be refused and not misread. Tests should cover four cases: plain PCM mono; 24-bit stereo reported unchanged; an extensible float header reporting tag 3; and the canonical fallback reading the tag and channels from their fixed offsets.